After Stop, the trip clock keeps running. The speed display still holds the last non-zero speed, so trip time keeps growing and the average speed keeps dropping while nothing is acquired. The trip should count only the time acquisition runs, with the trip time and average frozen after Stop.

Today showSpeedAndTrip advances TripNow and TripSeconds whenever SpeedDisplay is non-zero. Stop does not clear SpeedDisplay, so the last speed stays on screen and the clock keeps ticking. The average speed is derived from distance over TripSeconds, so it drifts downward. I could zero SpeedDisplay on Stop, but the user expects the last figures to stay visible. I'd rather gate the clock on a separate flag in VehicleState. AdapterControl sets it in showRunning and clears it in showStopped. resetTrip also needs to clear SpeedKmh, SpeedDisplay, EngineRpm, Injector and TripSeconds at start, so a new run does not inherit the old speed.

This existing test builds a Dashboard directly and never goes through showRunning. So it has to set TripClockRunning itself, or the clock would never start. Then I extend it. With SpeedDisplay still non-zero (88), I clear the flag and advance the clock ten minutes. TripSeconds must stay at 3661 and VmoyValue must stay "60.0".